The data category check is called by the data store for every variable a reply writes or refreshes. That call path is hot, but the category lookup lives in a separate source file, so each call is an out-of-line function call. Reply handling should answer the same as today but spend less time per bound variable on this lookup.

Today CDataCategoryTable::Mask and Check are declared in the header and defined in the implementation file. Check rejects definitions that are not ddoKVariableDef. For non-negative IDs it also rejects any definition while the table is not prepared. Otherwise it tests that every bit of the category is set in the mask. Mask gives the fixed reserved mask for negative IDs, and for other IDs the array entry, or 0 when there is no array or the ID is at or past m_count. The store asks this for every variable of every reply, so I move both bodies into the class definition in the header, unchanged, so callers can inline them. The store is doing the same with its bound-entry and mirror-flag helpers.

The bodies call getID and getKind on the definition, so the forward declaration of CDDDefinition is no longer enough. The header has to include DDDefinition.h instead. I should check that this include adds no cycle. The bodies use IsPrepared and ReservedMask, so those must stay reachable from the header. The out-of-line definitions go away from the source file. Behaviour must not change. Tests should cover a reserved negative ID before preparation, an ID at m_count returning mask 0, a definition of another kind, and partial category bits failing.